The reader applies the tree's limits in two places: while reading an element's children, and while reading to the end of the document. Those limits are rejecting too-deep nesting, any DTD declaration and any undeclared entity. Each place carries its own copy of the same checks and the same depth counting. The two copies can drift apart, so one path could come to accept input the other rejects. I want one definition of these limits that both paths use. What each path accepts and rejects, and the messages it gives, should stay exactly as they are today.

Today nextChild and rest each loop over m_r.readNext() with their own switch. Both raise m_depth on StartElement and call malformed with "annidamento troppo profondo" once it reaches 256. Both lower it on EndElement. Both call malformed on a DTD token ("dichiarazione DTD non ammessa") and on an EntityReference ("entità non dichiarata"). The DTD case runs straight into the entity case, which probably works only because malformed throws. nextChild adds its own handling: it throws UsesReferences when a start tag has an href attribute, returns true or false at start and end tags, and gathers Characters into m_text. rest only drains the stream and then reports m_r.errorString() if the reader failed.

I want a single private step that reads one token, applies the limits, keeps m_depth up to date, and returns the token. nextChild then switches on that token for its own work, and rest becomes a bare loop over it. I prefer this to a flag or a shared switch body with extra parameters. The limits and the depth count belong to every token read, and only the reaction to start, end and text tokens differs between the callers. The order in nextChild has to stay the same. The depth check must come before the href test, so over-deep input is still reported as malformed rather than as using references. The counter must drop before nextChild returns false at an end tag, so later reads in rest see a balanced depth.

Tests should cover several cases, through both the child-reading path and the read-to-end path. Nesting that reaches depth 256 is rejected. A DTD is rejected with its message, and so is an undeclared entity reference. An href on a child still raises UsesReferences. A well-formed document within the limits still parses, with its text collected as before.